The screenshots written for each open view frame are often wrong. Frames open on top of each other, so a shot of one frame can show whatever window covers it rather than its own plot. Also, the first failed write stops the whole run, so later views get no picture at all. Each view's picture should show that view's own content.

Right now `ViewFrames::Screenshots` walks `mSites` and, for every view in each site, calls `vx::ui::ScreenshotWindow(site->Frame())` and saves a PNG named after the view's class. Nothing makes sure the frame is uncovered when it is shot. The frames stack on top of one another, so the grab probably copies screen content, which means it can be the frame above or an area not yet drawn. The function also returns on the first save failure, leaving later views without shots. I plan to show only the current site's frame and hide all the others, then run the GTK loop briefly (`RunGtkUntil` with a never-true predicate and 800) so the window can map and paint before the grab. Once every site is done, I show all frames again so the desktop is left as it was. I will record only the first failure message and keep going through the rest.

Raising the frame to the top might look like the simpler fix, but window managers can ignore a raise request. Hiding the other frames makes the result not depend on stacking order. The test should check that every shot shows a real plot: plenty of drawn pixels, and a fair share of light background too. A covered or blank window is almost all one or the other, so that check catches both cases.